The settings file is not handled well. Save writes only what load understood, so any line load turned down is silently lost: a typo the operator meant to fix, a key from a newer version, or a database line refused for length. Unknown keys are dropped without a word. Speed and parity codes that mean nothing are accepted without a word either. Messages always say "Tarvo.cfg" even when another path was loaded, and an unreadable file gives no reason. A tab in a password counts as a control character.

Wanted: lines that are not taken are reported and kept. Unknown codes are explained. Messages name the real file and give the cause. Save writes the file through the shared file-writing code the project uses elsewhere.

Today `Settings::load` walks each line and matches it against `kKeys`. A line with no matching key just falls through, so nothing records it. A value that is too long or holds a control byte is pushed into `refusedLines`, and that text is gone too. `fileText` writes only the fields, so the next Save wipes out everything load turned down. If the database trio of `dsn`, `table` and `link` is incomplete, `clearDatabaseSettings()` runs even when the missing piece was one of the refused lines. That means a single over-long table name also throws away the dsn and the links. The messages hard-code "\"Tarvo.cfg\"", and `readProblemText` only gets the outcome, not the errno.

My plan is to keep what load does not take. I'll give `Settings` a `keptLines` vector and clear it once the file has actually been read. A small `keep` lambda appends the report entry and the raw line. To do that, `line` has to live outside the loop body so the lambda sees the trimmed text: cut at any zero byte, with the trailing carriage returns already removed. `fits` goes through `keep`, and it sets `databaseLineKept` when the refused key is `dsn`, `table` or `link`. In that case I leave the partial database settings in place but still set the state to Off, so Save can write them back beside the refused line instead of losing them.

For lines with no known key I track `keyFound`. Such a line's shown key runs up to the first blank, is capped at 32 bytes, and has control bytes replaced with "?". That way a hostile file cannot inject odd bytes into the dialog. An empty key means the line began with a blank. A known key with an empty value still counts as found and is not kept, which matches how the loop skips such lines today.

Speed and parity codes outside the `Link` constants are still stored, because the port already opens at 9600 baud and no parity for them. They go into a separate `unknownCodes` list with a message naming the valid codes. `message()` now takes the file name from `report.file`. `fileProblem` becomes a fragment after "it", so the header can document it and a headless caller can phrase it its own way. Both lists go through one helper that caps the output at five entries plus "and N more". `readProblem` appends `strerror(r.error)` for the unreadable case. `hasControlCharacter` starts letting tabs through, because a tab breaks no line and a password may contain one. The header comment has to say so.

In `fileText`, the kept lines come after the settings. I only append a line if the total stays within `kMaxFileSize`; otherwise a file near the 4 MB limit would become unreadable after the next save. On the write side, the mkstemp and rename logic, the in-place fallback and `removeStaleTemporaries` are all local here. Another settings writer in the project has its own weaker temp-and-rename. So I move both onto shared `replaceFileText` and `rewriteFileText`, requesting owner-only access here because of the password, and keep the existing order: replace first, rewrite in place only on NoTemporary. The test now expects dot-prefixed "tarvo-tmp" temporaries to be removed only when they are old. That is probably the shared helper's job now and needs checking there.

Tests should pin several things down. An unknown key line and an over-long line should each survive a save verbatim. A refused `table` line should leave `dsn` and the links intact with logging Off. A speed of 19200 should produce an unknown-code entry and keep the code. A tab should be accepted in `passwd`. Messages should name the loaded path. And `keptLines` should be included in the field dump that the load tests compare.